The renderer program is handed the document's path and opens the file itself. If the file is replaced or removed by that name between the host's choice and the renderer's open, the renderer reads a different file, or none. The host should open the document once and have the renderer read exactly that file, no matter what happens to the name afterwards.

Today RequestProcess::Begin starts the program with descriptor 0 as a sealed memory file holding the request and descriptor 1 as the answer pipe. RunRenderer puts the path into that request, with its length in pathBytes, and refuses names longer than render::kMaxNameBytes. Because the renderer resolves the name itself, it can open something other than what the host meant. Instead, the host should open the file and pass the open descriptor. Sending a descriptor over some socket is more machinery than needed. The host already arranges the child's descriptors, so it can place the host's descriptor at a fixed number, 3, next to the existing two. I add a trailing `document` parameter that defaults to -1, so existing callers keep their current behaviour, and I document that the program gets no other descriptor.

RunRenderer now refuses when `document.file` is negative, stops sending the path, and passes the descriptor through. The password still travels in the request. The renderer side has to read from descriptor 3 rather than open a path, and pathBytes probably goes away from the request layout. The code that starts the child must dup the descriptor onto 3 and close everything else. A test should check that a file renamed or unlinked after the host opens it still renders, that a negative descriptor is refused, and that the child sees no extra descriptors.